The helper that forwards a message to every top-level window on the current thread passes its per-window callback as an inline lambda. It needs to build and run correctly wherever the callback's calling convention matters, including 32-bit builds. The forwarding must behave exactly as before.

TellTopLevelWindows packs the message and wParam into a std::pair. It hands a pointer to that pair to EnumThreadWindows for the current thread. The callback is a capture-less lambda that sends the message to each window with lParam 0 and returns TRUE, so enumeration continues. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall, while a lambda converts to a pointer with the default convention. Whether the conversion to a CALLBACK pointer compiles depends on the compiler. It probably fails or is rejected outside MSVC.

I'll move the body into a named free function declared BOOL CALLBACK. This makes the convention explicit and avoids relying on implicit lambda conversion rules. A cast would only hide a mismatch. The call then passes that function directly.

The pair stays on the caller's stack. That is fine, because EnumThreadWindows returns only after every callback has run. A test on a 32-bit build should confirm that the library's hidden window still receives the message and wParam, and that every thread window is visited.